When the saved game, or its last good copy, is something other than a plain file, reading it goes wrong. A named pipe with no writer can leave the game stuck at launch, and other kinds of entry are opened with no check of what they are. Such a save should be treated like a damaged one, without any wait. It is moved aside, the last good copy is used, and a new player starts only if that copy is not a plain file either. A related gap: when the save is a link to a file somewhere else, the temporary files left beside that file by an interrupted save are never cleaned up.

Today the file reader opens the path with a plain blocking read-only open, then checks with fstat that it got a regular file. For most odd entries that order works out. A named pipe is the exception: the open blocks until something writes to it, so a pipe sitting where the save should be freezes the game before the check ever runs. Opening a device also has side effects of its own. The game state and the user defaults both read through this path, so both are exposed.

My plan is to fix this in the shared file code, not in each caller. I stat the path first and refuse anything that is not a regular file. Then I open it with O_NONBLOCK and O_NOCTTY, and check the descriptor with fstat again. The second check covers the case where a pipe is put at the path between the stat and the open. The non-blocking flag means that open cannot hang. A missing file stays silent, other open errors are logged as before, and every refusal logs "Not a regular file: " with the path. Readers that need a descriptor rather than the contents get a public function that applies the same rule.

For the game state, the refusal should look like any other unreadable save. The save is moved aside under its own name with ".unreadable" added, which I expect the existing path for damaged saves to do already; that still needs a look. The log then says "could not be read; kept as". The last good copy is tried next, and if it is not a regular file either, it is moved aside the same way and the player starts fresh. Because the entry is renamed and not copied, what lands at ".unreadable" should have the same type as before. The test checks this with symlink_status. The new-user event must not fire, since this player did have a save.

The sweep for leftover temporary files only looks in the folder of the path it is given. A save written through a link puts its temporary file beside the file the link leads to, named after that file, so those files pile up. I move the directory walk into a helper and run it for the path and also for the resolved target. The helper only removes regular files whose names match the temporary-name pattern, so a pipe with a matching name, or a name two characters short, is left alone.

In this test file, one new test loops over the kinds of not-regular entry from the shared helper. It runs each kind twice: with only the save replaced, and with the last good copy replaced too. Each run uses its own documents folder so the runs cannot interfere. Before the swap, the level is passed with 420 and a second save is made, so the last good copy holds the level. After the reload I check that the score is 420 or open, that coins are 100, the logged messages, the type of the moved-aside entry, and that a second reload keeps the score, which proves the state was written again.

A second test moves the save elsewhere and leaves a link in its place. It plants one temporary file with a matching name and one with a name that only nearly matches. The test checks that only the matching file is removed and logged, the other stays, the coins still read 300, and the link is still a link.